The memory-growth benchmark carries its own private routine for reading the process's resident set size from /proc/self/status. That parsing logic should live in one shared place, so this benchmark and any other memory-measuring tools read status fields the same way and don't each keep their own copy.

Right now the benchmark defines resident_kib() in its anonymous namespace. It opens /proc/self/status, scans for the line starting with "VmRSS:", parses the number after the prefix with std::stol, and returns -1 if the line never appears. The main loop calls it after each reconcile pass, up to kPasses and stopping once a pass fails, and prints the value in MiB. Only VmRSS is hardcoded, so reading a different field, like a peak figure, would mean copying the function again. I'm moving the logic into a helper in common/memory.hpp, bench::status_kib, which takes the field prefix as an argument, and the call site passes "VmRSS:".

Once the local helper is gone, this file no longer needs <fstream> or <string>, so those includes go. The shared helper should keep the same behaviour: it finds the line by prefix, parses the value after it, and returns -1 when the field is missing. Probably it also needs to handle prefixes of any length, not just the six characters the old substr(6) assumed. A test should check that a known field parses correctly and that an absent field gives -1.